When XDG_RUNTIME_DIR is unset, or the directory fails Qt's checks, building the per-title lock file path can print Qt warnings or create a runtime directory nobody asked for. The lock should use XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the temp directory, quietly and predictably.

LockPath currently asks QStandardPaths::writableLocation(RuntimeLocation) for a directory and falls back to QDir::tempPath() only when that comes back empty. QStandardPaths does more than read the variable. When XDG_RUNTIME_DIR is missing or its ownership or permissions look wrong, it can log warnings and make up a fallback directory of its own. So the lock may land somewhere other than our temp fallback, and it may do so with noise on stderr. That happens before any window exists, and the result probably also depends on the Qt version.

I only need a stable shared directory for one lock file, so I read XDG_RUNTIME_DIR with std::getenv. If it is non-null and non-empty I decode it with fromLocal8Bit, and otherwise I use QDir::tempPath(). The null and empty cases both fall back. I keep the rest of the name as it is: uid, the SHA-1 prefix of the Shift-JIS title, and the suffix. That way the same title still maps to the same file. QStandardPaths is no longer needed, and cstdlib takes its place. A test should set XDG_RUNTIME_DIR, clear it, and set it to an empty string, and check which directory LockPath uses in each case and that nothing is printed.